Every time a preset favourite is toggled, the whole favourites list is written back to disk, and a list of many thousands of ids has to stay quick to save. Today the ids go out piece by piece through an output stream, and the line-feed handling inside an id depends on the stream's text writer. I want the file written as a single block of bytes, with the format unchanged: one id per line, CR LF between lines and none after the last, plain UTF-8 with no byte-order mark, and any line feed inside an id written as CR LF.

Right now `savePresetFavouritesToDisk` passes a lambda to `ondrelis::replaceFileContent`. The lambda walks `presetFavourites` and writes "\r\n" between ids. It writes each id's raw UTF-8 bytes, except when an id contains '\n', in which case it hands the id to `OutputStream::writeText` with "\r\n" as the line ending. That makes many small writes to a stream, and part of the format rests on how `writeText` treats line ends. Since this runs at every toggle and the file is probably synced to disk each time, I would rather assemble the exact bytes in memory first and hand them over in one call.

So I will add a helper in the anonymous namespace that builds a `std::string` from the ids. It reserves a size up front: each id's UTF-8 byte count plus two. That covers the separators with a little to spare. It can come out short only when an id holds line feeds, and that is harmless because the reserve is only a hint. Ids without a '\n' are appended in one piece after a `memchr` check. Ids that contain one are copied byte by byte, with a '\r' inserted before any '\n' that does not already follow a '\r'. An id that already holds CR LF therefore keeps it and does not become CR CR LF, and a lone '\r' is left alone. An empty list gives an empty string. The failure path stays silent, and `favouritesFileVersion` is still updated only when the replace succeeds.

The call site needs a `replaceFileContent` that takes a data pointer and a length. I still need to check whether that overload exists or has to be added next to the stream version, and whether it flushes to disk. The page benchmark that toggles favourites probably needs a `::sync()` after it builds the processor. Otherwise the first timed toggles also pay for flushing the freshly written collection, since each toggle syncs the file.

A test should pin down the line-feed case through the real toggle path. It should start with a file holding one factory id, set a user preset named "Two\nLines" as current, toggle it, and expect the file bytes to be exactly "F:Glass Bell\r\nU:Two\r\nLines", with no trailing line end.